Today, saving a file or printing to a PDF from the GUI blocks until the system has finished writing. The windows repaint but take no input, so a slow or stuck disk leaves the user with no way to go on working. What is wanted is an offer, after a wait, to stop waiting for the save. If the user accepts, the save carries on by itself, the old file stays whole until the new one is complete, and the user is told later whether the file was written and why not. The header's description of what a save refuses and how it treats a file that takes the name should also match what the saver does.

Right now replaceFileOffGuiThread, declared next to replaceFile, wraps it in waitOffGuiThread and blocks until the write ends. It has no notion of the user walking away, and the result enum offers nothing in between. I am moving the GUI-thread wrapper out into its own header, ReplaceFileOffGuiThread.h, built on a wait that can be stopped. It takes a callback that reports the late end, and ReplaceResult gets a Left value for a save the user stopped waiting for. I am not making replaceFile itself cancellable. A write that is halfway through cannot be taken back cleanly, and letting it finish alone keeps the all-or-nothing swap intact. The declaration here goes, and the comment on replaceFile should point callers to the new wrapper.

The saver is changing alongside. replaceFile now asks mayReplaceOld again at write time, because the name may have changed since it was chosen. isOldFile compares the name against the held old file's fstat, so the comment should say the old file is held from the moment it is found and a newcomer cannot have its inode number. The refusals listed should also include a name that is no regular file: a device, a named pipe or a socket. Callers such as PainterPrinter need to handle Left and tell the late end in their own words.

A test should hold the disk, drive the clock to two seconds, and check the offer's caption, text and button. It should click stop and confirm the old file is untouched. It should then check that Left comes back with the error left as it was, and that the callback reports Written, or NotWritten with the reason, when the held step finishes or fails.